Several test files each build their own "Ann opens against the computer" start: feed a name, force a low random fraction so the player opens, start the game, and clear the record of set-up message boxes. The copies have drifted, so some forget the fraction and some skip clearing the record. When this set-up needs to change, every copy has to be found and fixed. I want one shared way, on the test game, to start a player-opening game under a chosen name (Ann by default), used by every test that needs it.

In this menu-test file, `singlePlayer` sets `platform.answers` to Ann and `platform.fractions` to 0.2, calls `start()`, clears the record, and returns the board. `twoPlayer`, `boardOf` and several tests build on it. The coin tests have a private static `playerOpening` that does the same with a name parameter. `startComputersTurn` on `BasicGame` repeats the steps inline. The coin1 set-up test does the same for Cy. One menu-area helper, `twoPlayerMidTurn`, sets only the answer and calls `start()`. It never sets the fraction or clears the record. Nothing shared exists, so each file has made its own copy.

The shared version belongs on `BasicGame`, next to `startComputersTurn`, because every test already holds a `Game` and the helper only touches `platform`, `start()` and `coin()`. A helper in one test file would still have to be copied into the others. I'll give it a name parameter that defaults to Ann, since the coin `names` test passes typed names and the coin1 test needs Cy. It should return the `Coin *` so call sites like `choose(..., "about1")` and `Coin *coin = ...` read the same as before. `startComputersTurn` should then call it and go on to click coin 25 and press Enter. A short comment should explain that a fraction below one half makes the player open.

Two callers will behave a little differently. `singlePlayerMidTurn` will now clear the record before clicking coin 25, so any test using it that checked set-up boxes needs a look. `twoPlayerMidTurn` will now get a fraction of 0.2 where it had none, and its record will be cleared. This is probably harmless, because it switches to the two-player board straight away. Still, I should check what the platform does with an empty fraction list, so I know nothing depended on it. In this file, `singlePlayer` disappears. `twoPlayer`, `boardOf`, `oneMenuForm`, `aboutTexts`, `computerName`, `newNameNotShownAtOnce`, `nameAtNextSetUp` and `exitInComputersTurn` all switch to the shared call. The comment above `twoPlayer` needs rewording now that it no longer refers to a separate board helper. The coin tests lose their private helper.

This is a refactor of test set-up, so no new test is needed. The existing suites should still pass unchanged, which shows the shared start matches each old copy. That covers the name shown on the label, the refusal box when pressing before taking a coin, and the computer moving after coin 25.